Several custom controls (static, grid, gradient, print preview, slider) each carry their own identical non-client paint handler that draws the themed border when the window has WS_BORDER or WS_EX_CLIENTEDGE. The duplication invites drift, and any control that forgets the handler paints the wrong border. Every control should get the themed border consistently.

Right now TQCustomStatic::OnNcPaint, and its twins in the grid, gradient, print-preview and slider controls, read the style and extended style and return false when neither WS_EX_CLIENTEDGE nor WS_BORDER is set. Otherwise they call DrawNonClientBorder and return true. DrawNonClientBorder already makes the same style check itself and returns early. The only thing each override adds is turning that check into a "handled" result. The slider's copy differs only in using LONG with GetWindowLongA and in testing WS_BORDER before WS_EX_CLIENTEDGE. I'd rather stop copying it into each control.

So I'm making DrawNonClientBorder return bool: false when there is no border style, true after drawing. Then one OnNcPaint on PlatformControl can simply return its result, and each per-control override goes away, including this one in TQCustomStatic. I still need to check that every control that had the override derives from PlatformControl, and that the declaration moves to its header. Any other caller of the old void DrawNonClientBorder still compiles. A test should confirm that a borderless control returns false and falls through to default painting. It should also confirm that a control with either style returns true.